Checking whether the locale name uses UTF-8 encoding currently builds a temporary string just to lowercase the encoding part and drop dashes. That allocates for what is a trivial comparison during terminal setup. The check should give the same answers without any heap allocation.

term_utf8_locale cuts the locale name at '@', keeps what follows the last '.', and then fills a std::string with every non-dash character lowercased before comparing it to "utf8". The result is right, but it allocates and copies for no real reason. It also holds on to <string> only for this one temporary. I can walk the view and match each non-dash character against a constexpr string_view "utf8", keeping a count of how many characters have matched. The loop returns false as soon as a character does not match, or when a character shows up after all four have already matched. At the end, success means the count is exactly four.

The same cases have to keep behaving the same. "UTF-8", "utf8", "U-T-F-8" and stray dashes at either end still match, ignoring case. "utf", "utf88" and "utf-16" do not. An empty name or "C" still gives false. Once this is done, <string> can be dropped from the includes. A test should cover dashes, mixed case, an @modifier, a missing dot, and names that are too short or too long.